Keyboard shortcuts in the capture window are tied directly to individual actions. They have to be patched by hand whenever a text field takes the focus, so that "+", "-" and space can be typed there. Keys should instead go through one central keyboard dispatch. That dispatch should respect typing in text fields and let users view and edit their shortcuts.

Right now BuildDisplay gives acIncVolume and acDecVolume keypad-modified plus and minus shortcuts by calling setShortcut directly. LiftTypingShortcuts then clears those shortcuts, and the space bar on taFreezeCapture, whenever the incruster frame emits typing, and restores them afterwards. The scheme is fragile. Only that one frame reports typing, and a shortcut set on a QAction fires before a focused editor ever sees the key. That is why the keys had to be swapped out on each focus change.

I'm moving keys into the command table rows and a window-level event filter (eventFilter, InstallKeyDispatch, a TKeyDispatch member). The filter can look at whether the focused widget is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox and let those widgets have the key. Keys that no main command claims fall through to a second list. It defaults to the application manager's commands, and SetSecondKeyList can replace it.

Once that is in place, the hard-coded setShortcut loop in BuildDisplay has to go. Otherwise the volume actions would still catch the keypad keys themselves and bypass the dispatch. The typing connection and LiftTypingShortcuts go with it. The rows for the volume commands probably need to carry those keypad keys instead, and that still needs checking.

A test should pin down three things. Keypad plus still raises the volume when no editor has focus. Plus, minus and space typed into the incruster's text field go into the text rather than running a command. A key no main command owns reaches the second list.